On CI, a test that cannot run because its environment is missing something (Dovecot absent, no /proc/self/io, no second file system, the registry vendor key already present) skips quietly and the suite still passes. That hides a broken runner. Such gaps should fail the test on CI and stay plain skips on developer machines.

Today the registry store test calls GTEST_SKIP when the HKEY_LOCAL_MACHINE vendor key already exists, because the case has to create that key as volatile itself. The Dovecot, /proc/self/io and second-file-system tests skip the same way. Only the exFAT end-to-end fixture already checks the CI variable, through a private RunningInCi helper, and fails there rather than skipping. I move that rule into a shared support header as QM_SKIP_OUTSIDE_CI(message), so every environment-dependent skip behaves alike and no test carries its own copy of the check.

It has to be a macro, not a function. GTEST_SKIP and FAIL return from the current test body or SetUp, and a helper function cannot do that for its caller. The message argument must take either a string literal or a std::string, as in the exFAT concatenation. Here I only swap the skip and include the header, and the test body stays the same. What needs pinning down is that the case fails with the message when CI is "true" and skips otherwise.